On SQLite, an exact sum or addition that goes past the range of an amount column fails with the arithmetic overflow error, even when the result is only read and never stored. Twice the largest amount, or ten times it, cannot be reported, while the server's NUMERIC sums handle these fine. Sums that are only read should be as wide as the server's on both engines, and two equal wide sums should compare equal in SQL. Writing a value into an amount column must still be refused beyond the column's range, and so must a rounding that cannot fit 64 bits.

Today `resultAmount` is the single exit for every SQLite amount function but WHOLE_HALF_EVEN, which gives its integer directly. Whenever the cents pass `sqliteamounts::maxCents` in either direction, it raises `overflowText`. That one check serves two jobs: it keeps a stored column within range, and it caps every intermediate or final sum. So EXACT_SUM over two copies of the largest amount errors out even though the running sum is already kept in 128 bits. The range limit belongs to the column, not to arithmetic.

I want to separate those two jobs. `resultAmount` should represent any 128-bit value. Up to the 64-bit cents limit it keeps its present form: a number while a float holds it exactly, else the decimal text as a blob. Beyond 64 bits it always emits the text from `decimaltext::fromCents`. Because the wide form is fixed by the value alone, equal sums produce identical values and compare equal in SQL however wide they are. The column check moves into a new scalar function, EXACT_COLUMN. It reads its argument, raises the overflow error outside `maxCents`, and otherwise defers to `resultAmount`. A NULL argument gives NULL. One alternative would be a flag on each function saying whether to check the range. But the only place the column range matters is the write, so a dedicated wrapper is clearer.

Reading has to widen too, or a wide blob fed back in would be misread. `MoneyAmount::parse` and `MoneyAmount::fromDouble` are bounded by the program's amount. I mean to switch `readCents` to `dbvalue::textCents` and `dbvalue::floatCents`, which I expect to yield 128-bit cents; I still need to check their behaviour on malformed text. The integer case already multiplies into `__int128`.

Once cents can exceed 64 bits, `wholeHalfEvenFunction` would silently truncate in its `static_cast<qint64>`. It needs its own overflow error whenever the value is beyond ±`numeric_limits<qint64>::max()`. That bound is symmetric, so the minimum int64 counts as out of range too, matching `resultAmount`. `overflowText` is still used here, but its definition leaves this file, probably for a shared place next to the amount range. The header declaring it needs a look.

Other code has to follow. Every SQL path that writes a computed amount into a column on SQLite must wrap it in EXACT_COLUMN, or the refusal is lost. That is probably in the dialect's stored-amount expression, and it needs a careful pass. Program-side code that adds amounts before writing them should likewise add in 128 bits and check only the value it writes, as the cash-bank movement posting now does. The reading side should refuse a wide sum it cannot hold in a `MoneyAmount`.

The test should pin down several things on both backends. Twice the largest amount gives its exact text. Ten times the largest amount, positive and negative, goes beyond 64 bits of cents and still reads back exactly. A sum that goes beyond the range and comes back (largest, largest, minus largest, minus one cent) ends inside range with the right value. An EXACT_SUM of an exact addition must match a self-addition of another sum through an SQL equality, so the wide forms are shown to coincide. Finally, the program's amount type should refuse the wide values.